When "Convert" is clicked, the "Save files to" folder chooser opens modally and blocks inside the click handler while the message loop keeps running under it. If the window closes or the program is asked to quit while the chooser is open, the chooser and its program should end with the window. A folder picked just as the program quits should not start a conversion batch.

Right now startConversion builds a juce::FileChooser on the stack and calls browseForDirectory, which spins a nested message loop until the user answers. A ScopedValueSetter holds choosingFolder true for that time, so a second click returns early. Afterwards the code restores the working folder, because the native chooser moves it to the home folder, and starts the batch if a folder was chosen. The problem is the nested loop. The window can be torn down, or a quit can arrive, while we are still inside this stack frame. Then we return into a component that is ending, and we may even start a batch.

I'll switch to launchAsync with openMode and canSelectDirectories, and keep the chooser in a std::unique_ptr member so that destroying the component destroys the chooser too. The guard can't be scoped any more, so choosingFolder is set by hand and cleared in the callback, where the working folder is restored as well. The callback treats an empty result as a cancel. It checks hasStopMessageBeenSent so that a late pick during shutdown starts nothing. Capturing this is probably fine because the member owns the chooser, but that lifetime still needs a look. A test should pin down that a double click opens one chooser, that cancel starts no batch, and that the working folder comes back afterwards.